Screen readers announce the entity number box in the parameter editors and the Users dialog without a name. Only its label's buddy link is set, which lets the keyboard shortcut focus the box but is not spoken. The box should be announced with its label's text, without the shortcut ampersand, so the dialogs can be used by ear.

Today callers such as ParamEditor and the Users dialog create a QLabel and call setBuddy on field_->field() themselves. That gives the mnemonic and focus, but the QLineEdit has no accessible name. Qt's own label lookup probably fails here because the label sits in the dialog's layout, outside the EntityNumberField wrapper, so a screen reader finds nothing beside the inner edit. I want one call on EntityNumberField that does both jobs. It sets the label as buddy of the inner edit and copies the label's text, with '&' stripped, into the edit's accessibleName. Then no caller has to reach into field() to do this.

The name is taken once, when the call is made, so a label renamed later would leave a stale name. Callers set the text before calling, so that is fine for now. A doubled "&&" would lose both ampersands when stripped. The callers need to switch from setBuddy to the new call. A test should check that the buddy is the inner QLineEdit and that the accessible name is the label text minus '&'.